The tempo-change tests for the loopers, repeater and delays ask for 500 BPM as their fast extreme. If the tempo setter does not take that value exactly, these tests quietly run at some other tempo and stop covering the fastest case they claim to. They should drive the fastest tempo the system actually accepts, and fail plainly if a requested tempo does not take effect.

In ZMLoop's LoopsStayInsideTheArraysThroughTempoChanges, the loop cycles 45.0, 500.0, 45.0, 500.0 BPM and calls ctx.info.setTempo(bpm). It never checks that ctx.info.tempo ends up equal to bpm. The delay tests elsewhere now describe the fast step as 499.99, so 500 is probably outside the accepted range and gets clamped or rejected. The test still passes either way, but the short-bar case is then not the one being exercised.

I don't want to hard-code 499.99 in every test. Instead I'll use one shared testsupport::kFastestTempo, so the looper, scratch looper, repeater, LooperX, LooperX2 and synced-delay tests all agree on the ceiling and have one place to update. Right after each setTempo I'll add ASSERT_EQ(bpm, ctx.info.tempo), so a value that doesn't take stops the test at once and doesn't let the bar and loopSize checks run against the wrong tempo. The 45 BPM steps get the same check.